Report columns today sit at fixed x positions and widths written into each definition. Long amounts, codes or headings get cut off or overlap, and short ones waste space. Each column should be as wide as the widest text it actually shows in the painter's fonts, with the description taking whatever width is left. This has to work the same way in preview, print, PDF and text output.

The report model is getting columns, and the report itself will size them from what the pages show: it paginates, measures every text that stands in a column, and places the elements. The report does not know how wide a text is once painted, so it takes a measuring function. That function belongs in this painting file. Only here do we know how the painter places glyphs, through GlyphCache::append and its advances, which can differ from plain QFontMetricsF. So I'm adding medidaDaPintura, which builds a 1×1 QImage at 600 dpi (the PDF's resolution) as the cache's device and keeps both the image and the cache alive in shared_ptrs captured by the lambda. It converts the width in dots back to mm by dividing by dpi/25.4. When append fails, I fall back to the face's horizontalAdvance.

Other devices have other resolutions. The header comment says they differ by less than a column's gap, so one measure at PDF resolution is fine. dispoeColunas here is a thin wrapper that every output path calls once after building the report. Those call sites still need a look. The layout arithmetic is tested in the report model with a fake 2 mm-per-character measure, so this file adds no test of its own.